The engine's text currently depends on whatever fonts the machine happens to have. The info box asks for "Terminal" and the border text asks for "Sans Serif", and on most systems Qt substitutes some other font. Glyphs therefore differ between machines and may not fit the 10-pixel line spacing. The engine should always draw in the same fonts, shipped inside the program. The licence the program shows should also cover those bundled fonts.

Today QtTextHook builds its own font_ in the constructor. It asks for the "Terminal" family with a TypeWriter style hint, no antialiasing and a 9-pixel size. BorderTextFont does the same with "Sans Serif". In both cases Qt falls back to whatever the platform matches, so the real glyph shapes and metrics are out of our hands. That matters because lines sit 10 pixels apart and the outlined glyphs have to fit.

I'll compile DejaVu Sans and DejaVu Sans Mono in as resources and register them with QFontDatabase::addApplicationFont the first time each font is used. I'll cache the family in a function-local static so the font is registered only once. If registration fails, the family list comes back empty, and I return an empty family name so the style hint still picks something. A shared helper sets the hint, the NoAntialias strategy and the 9-pixel size. I'll expose InfoTextFont alongside BorderTextFont, so the constructor no longer sets up font_ itself. I still need to check how font_ gets initialised after that, presumably from InfoTextFont, and the header and the resource file listing both .ttf files need updating.

The DejaVu licence has to ship too. LicenseText should append the font licence to the project's MIT text, and its comment should say so. The test should check that each font reports the DejaVu family name. It should also check that QFontInfo resolves to that same family at 9 pixels, which proves the embedded font is actually the one in use. Finally it should check that the licence still starts with the MIT text and includes the DejaVu Sans Mono, Bitstream Vera and Arev notices.